When the failures list cannot take a whole line, for example because the file hits its size limit, AddFailedKeyspace reports an error but keeps the part of the line it did write. The next successful append then joins onto that fragment. The reader takes the joined text as one line and gives the next failure to the wrong instance, or drops it. A failed append should leave the list exactly as it was before, so that later appends still read back correctly. A regression test should cover this.

Today AddFailedKeyspace opens the list, writes the formatted line once (retrying on EINTR), closes the descriptor, and returns an error if the byte count differs from the line length. A short write is therefore only reported, and the bytes already written stay in the file. Because FormatLine ends each line with a newline, a fragment like "I2 " has no terminator. The next append's "I3 ks3\n" lands after it, and ReadFailedKeyspaces, which accepts only lines of exactly two fields, misreads the merged text.

The fix is to remember where the file ends before the write, by calling fstat on the open descriptor. On a short write I cut the file back to that size with ftruncate and only then close it. That means close can no longer come straight after the write: it has to happen on each return path. As the comment I add notes, every append holds the lock, so the size taken before the write is where this line begins and no other writer has added anything after it. I only truncate when some bytes were actually written and fstat succeeded. When the write returned an error, nothing was appended and there is nothing to undo. Truncation is best effort and its result is ignored, because the caller already gets the write error.

The test starts with "I1 ks1\n" (7 bytes), ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 10 so that only 3 bytes of the next line fit. It then appends I2/ks2 and expects an error and an unchanged file, restoring the limit and the signal handler right away. Finally, with the normal limit back, it appends I3/ks3 and checks that the reader returns exactly I1→ks1 and I3→ks3.